The diff fuzz target checks diffs, patches and matching on arbitrary bytes, but it never runs the three-way merge that is now used to reconcile a document edited both in the app and on disk. Fuzzing should check that merging behaves predictably on any input, valid UTF-8 or not: a side left unchanged yields the other, an identical edit on both sides appears once, and nothing crashes.

Today the target splits the input at the first 0xFF byte into a and b, with a third text also taken from the input. It checks that the diff rebuilds both texts and that patches turn a into b. It also applies those patches to the third text and runs dmp_match_main, only to check that nothing breaks. The merge has clear laws with the first text as the base, so I can pin those down here. merged(a, a, b) and merged(a, b, a) must both give b, and merged(a, b, b) must give b exactly once. Merging b against the third text has no fixed answer, since conflicts may fail, so I only run it to catch crashes and sanitizer reports.

I add a small helper, merged, which calls dmp_merge with explicit lengths, because the texts may hold NUL bytes. It returns the merged text as a std::string and frees the buffer. When the merge gives null, the helper returns a sentinel string containing 0xFF instead of a bool. That probably cannot equal any input text, since 0xFF is what splits them, so a failed merge simply fails the equality check. Empty texts are included as they come. The header comment needs updating to state the new guarantees.